Every status line, pane marker and message box that the chat session shows is a hard-coded Italian literal. Qt's translation tools cannot pick any of it up, so the program cannot be shown in another language. This covers disconnects, the lost and regained host, kicks, the port-change warning, the "name already in use" warning, and board status texts. All of these texts should be extractable and shown in the reader's language. Italian stays the source text, and Italian users should see exactly what they see today.

Right now ChatSession::Private::status, markPane and message get their text from QStringLiteral. Some of it is inline ("Connessione in corso...", "Server in attesa...", the kick line) and some comes from shared constants: the file-local kStatusDisconnected and the public static QStrings on ChatSession such as kLostHost, kBackIn, kNoAnswer, kNothingMissed, kExpelled and kBoardHistoryFull. lupdate only sees strings passed to tr() or translate(), or marked with a QT_TR_NOOP family macro. None of these qualify, so there is nothing for a translator to work on.

For the inline literals the fix is simple: call tr() inside ChatSession methods, and inside Private too, including the pane markers. The kick message needs more care. Today it concatenates a prefix, the name and a trailing dot. I'll turn that into one string, "Espulsione dalla chat di: %1.", with arg(), so a translator can move the name. The same applies to the lost-host and back-in pane markers, which already use %1 for the clock.

The constants are the harder part. Some other code probably compares against them or uses them directly, so the public ChatSession and TableBoard constants should stay QStrings holding the Italian source. If I turned them into tr() calls at static-init time, they would be fixed before any translator is installed. Instead I'll mark each one with QT_TRANSLATE_NOOP under the context "session::ChatSession" and wrap it in QString::fromUtf8, so it stays a QString but gets extracted. At display time, a small file-local helper called shown() passes the constant back through ChatSession::tr using its UTF-8 bytes. The context string has to match ChatSession's qualified class name exactly, or the lookup will quietly return the source text. The same needs checking on the TableBoard side under "session::TableBoard". kStatusDisconnected is private to this file, so it can simply become a const char* marked with the NOOP and be translated directly where it is used.

There is an edge case with UTF-8. Several sources contain non-ASCII characters ("è", "più", "novità", the em dashes). tr() reads its char* as UTF-8, and the marked literals are ordinary narrow literals, so the source files must be compiled as UTF-8 for the key to match what lupdate extracts. Another edge case is missing translations: tr() returns the source unchanged, so an Italian run looks exactly as before. That matters because existing tests probably compare status text against these constants.

Beyond this file, the same work is needed elsewhere. TableBoard's status constants and its refused-picture and oversized-picture texts need the same treatment, with their own shown() helper under TableBoard's context. The gethostname failure text in the local-address code also needs to become a translate() call with a %1 for errno rather than concatenation. The .ts files need regenerating afterward.

Tests should check three things. First, with no translator installed, each status (disconnect, lost host, back in, no answer, nothing missed, expelled, board history full, kick) still shows the same Italian text, and the kick line still reads "Espulsione dalla chat di: <name>.". Second, with a test translator installed for the "session::ChatSession" context, a constant such as kLostHost appears translated in the status box, which proves the helper's lookup key matches what lupdate extracts. Third, a non-ASCII constant round-trips correctly.